The settings pages that scroll (the clock and date display pages) reach the save data, the screen list and the redraw call through global helpers. Each page should instead work against the display it was opened for, so the pages do not depend on hidden global state.

Today ScrollPage_CL takes only the clock window and the scroll rules. Its subclasses call free helpers. PropAppDispSetting_CL and PropDateDispSetting_CL use ClockData(), DateData(), Display().screens and display::Apply() to read settings, list monitors and push updates. That ties every page to whatever global display object sits behind those helpers, so the pages cannot be built or checked against a chosen one.

My plan is to pass a Display_CL reference into the ScrollPage_CL constructor and hold it as display_. A forward declaration in the header is enough, and display.h gets included only in the .cpp. The subclasses then use display_.Clock(), Date(), Screens() and Apply() instead. I am storing it in the shared base rather than in each page because every scrolling page needs it. A reference fits because the display has to outlive the page. SettingDialog_CL has to take and hold the same reference so it can hand it on, and every place that constructs these classes needs updating. A test should check that a page's control changes write to the display it was given and trigger Apply with the right flags.